When a stop signal arrives during a job, the program's own handler for that signal is told only when the job finishes. If something inside the job runs its own event loop, such as a question from another window answered there, the job cannot finish until that loop ends. The program then learns of the signal only after someone answers the question, which may be never. The program's handler should learn of the signal promptly in that case, whether the inner loop is already running or starts while the job winds down. Nothing should change otherwise.

Today JobStopSignals installs its own handler for the stop signals. That handler writes to a pipe, and a QSocketNotifier reads it: the notifier records the first signal in caught_ and calls stop_. The program's previous handler, kept in old_, hears about it only in the destructor. There, if the old handler is a real one (not SIG_DFL or SIG_IGN, or a non-null sa_sigaction under SA_SIGINFO), the destructor re-raises the signal. The whole design assumes the job's loop ends soon after stop_. That assumption fails when a loop runs inside the job's loop. The notifier still fires, because the inner loop serves it, and stop_ still asks the job to stop. But the job's loop cannot return while the inner loop is open, so the destructor and the raise wait until it closes.

So I need to know when such an inner loop is running. The constructor runs before the job's loop starts, so the job's loop is at QThread::currentThread()->loopLevel() + 1. Any level above that means a nested loop. When the signal comes in and we are already nested, I hand it on at once. If we are not nested yet, an inner loop might still open while the job winds down. A QTimer parented to the notifier polls every 100 ms and hands on once nesting appears. It then stops, and it goes away with the notifier.

For the handing on itself, raise() is no use: our own handler is the one installed, so the signal would just go back into our pipe. Swapping the old handler in and raising would leave a window where a real signal meets the wrong handler. So I call the saved handler directly, as the signal would: sa_sigaction with a siginfo_t holding only si_signo and a null context, or sa_handler otherwise. That is fine as long as the program's handlers only note the signal, and I should check that they do. One case needs care. If the saved handler is on_stop_signal, it belongs to an outer JobStopSignals and would only write to this job's pipe, which helps nobody. That case keeps the old behaviour and is left to the end.

A handedOn_ flag makes sure the handler is told only once. The notifier lambda returns early once it is set, and the destructor skips its raise. The test for "real handler" moves into a static own_handler so the destructor and hand_on share it. The header needs the QTimer forward declaration, the watch_ pointer, the flag and the two new members. If hand_on finds no eligible handler, handedOn_ stays false. The destructor then does what it does today, which is harmless.

Tests should cover four cases. First, a signal during a job that opens a nested loop reaches the program's handler while that loop is still open, and exactly once, not again at destruction. Second, a nested loop that opens after the signal is caught by the timer. Third, a job with no nested loop still calls the handler only at the end, as before. Fourth, with an outer job's handler as the saved one, nothing is called early.